Each benchmark executable carries its own copy of the same main(): it points HOME at a throwaway directory, initialises JUCE and the default look, runs Google Benchmark, then cleans up. The copies can drift apart. I want one shared setup that every benchmark main uses, with behaviour unchanged.

Today this benchmark's main creates a temp file named "zk7bench-home", turns it into a directory, and sets HOME to it with setenv. It then holds a juce::ScopedJuceInitialiser_GUI and a ScopedDefaultLook while it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it deletes the directory and returns 0. The browser benchmark has the same body word for word, plus a comment saying the point is to keep arrangement files out of the real documents. Two copies of this setup will drift. Someone who adds a third benchmark may copy it without the HOME redirect and write into the user's real folders.

I'll move the body into one shared function that takes argc and argv and returns the exit code. I'll put it in a bench header, and that header also brings in benchmark.h, so the BENCHMARK macros still resolve. Each main then shrinks to one call. This file no longer needs Look.h directly. I considered linking a common main into every target instead. I'm keeping an explicit main per file, so a benchmark can still add setup of its own later.

Ordering inside the helper matters. HOME has to be set before the JUCE initialiser, and the temp directory is removed while the JUCE and look scopes are still alive. The helper should keep returning 0 as now. A useful check is that after a run no zk7bench-home directory is left behind and nothing is written under the real HOME.